In the header comment describing the benchmark output, the sentence about the format of each measurement line is wrapped awkwardly. One line runs much longer than its neighbours, and the next is a short fragment. Rewrap it so it reads evenly like the rest of the comment, without changing its wording.

The header comment explains what each benchmark mode prints. Most lines break at a consistent width. The sentence "One line per measurement, the best of three runs after an untimed one: name, block bytes, MB/s, cycles per transfer (cycles per load for latency)." is split so that its first line overshoots that width and its second line holds only "transfer (cycles per load for latency)." This is probably left over from an earlier edit that inserted the "best of three runs after an untimed one" clause without rewrapping.

I'll move the break to just after "block bytes," so both lines sit within the width the surrounding comment uses. The words and punctuation stay exactly as they are, and only the line break moves. This is comment-only, so behaviour, output format and the --bench-twins description are untouched. No code or tests need to change.